The listing budget benchmark times 100,000 directory entries against a 150 ms limit. That does not match what the listing actually accepts, because the listing now has a maximum directory size. The benchmark should measure the largest directory the listing will take and hold it to a tighter 100 ms budget. Its check on the number of photos listed should also come from what the fake phone really generated, not from a hand-written fraction. Otherwise the budget either misstates the real worst case or quietly drifts from it.

Today the benchmark builds a MemoryPhone with a hard-coded kEntries of 100000. Every tenth entry (i % 10 == 9) becomes an mp3 under the audio folder and the rest become jpgs under the picture folder. The timing loop keeps the best time over several runs of ListPhotos. It fails if found differs from kEntries or if photos differs from kEntries / 10 * 9. It then prints "listing_100k" against a 150 ms limit. The listing caps directories at zv::kMaxDirectoryEntries, which is 65,536, so 100,000 entries is past anything the listing can be given. The benchmark should be sized to the cap itself rather than a separate literal that can fall out of step with it.

Setting kEntries to zv::kMaxDirectoryEntries breaks the photo arithmetic. 65536 / 10 * 9 is 58977, but the generator produces 65536 − 6553 = 58983 photos, because 65536 is not a multiple of ten. Changing the formula would just repeat the generator's modulo rule in a second place. I would rather have MemoryPhone count its non-photo entries as it builds them (an others_ counter incremented in the audio branch) and expose Photos() as the entry count minus that. The expected value then follows the generator automatically, whatever the cap is.

The limit drops to 100 ms to match the smaller input. The printed label and the threshold change together so the text and the comparison agree. The header comment should describe the new size and limit. The failure message and its exit code of 1 stay as they are. Since the entry count now tracks the cap, the checks that matter are that found equals the cap and photos equals phone.Photos(). If the cap changes later, the benchmark should still pass its count checks without further edits.